When `setup` is called on a SyncDispatcher that was set up and then closed, it raises "this dispatcher is already set up". That is misleading: the real, permanent obstacle is that the dispatcher is closed. Such calls should report that the dispatcher is closed.

Today `setup_body` first refuses when `self->_sock` is not `Py_None`, and only then looks at `private_of(self->_q)` for `p->closed`. A dispatcher that was set up and later closed probably still holds its socket, so it hits the "already set up" check first and never reaches the closed one. Closed is the stronger condition. Its ring refuses every push, so no setup could ever succeed again. "Already set up" reads as though the caller could retry after some reset. I only swap the order of the two checks so that closed wins. I keep both messages and both conditions, and the interpreter-exiting check still comes after them. I also adjust the comment to say "a reader", since it now applies whether or not one exists.

Edge cases: a dispatcher that is closed but was never set up already got the closed message, and still does. If `p` is null, the closed check is skipped and the other checks behave as before. A test should set up, close, then call `setup` again and expect a RuntimeError mentioning "closed". Calling `setup` twice on an open dispatcher should still give "already set up".